The main window acts only on the single current message. Delete removes one message, and read and important flags can only be toggled one row at a time. Nothing lets me move selected messages to a folder except drag and drop. A folder cannot be moved under a new parent from the keyboard or the menu, and accounts cannot be reordered in the tree. I want delete, mark read or unread, mark important or not important, and move to a folder to apply to every selected message. Changing the flags of several messages should undo as one step. I also want menu commands, with shortcuts, to move a folder and to move an account up or down. Large mailboxes are tedious to tidy without these.

Today deleteMessageAction takes currentMessage() and passes one MailRecord to confirmMessageDeletion. That function emits messageDeleteRequested with that single identity. toggleMessageFlag checks the row, mutates the record and the folder's unread count, and calls rebuildFolders itself. It then emits either automaticFlagRequested or messageFlagRequested. The single-message assumption runs through the signal, the confirmation and the flag path, so multi-selection cannot be layered on without changing all three.

I split the flag work out into applyFlag. It updates the record, the cells and the unread count, and returns the prior record, or nothing when the flag already has that value. toggleMessageFlag keeps its old behaviour on top of it: rebuild folders for the seen flag, then emit. flagSelection can then loop over selectedRows(), collect the "before" records, and rebuild the folder tree once instead of once per row. The reasoning comment on messageMoveBatchStarted/Finished now covers this case too: wrapping a multi-row flag change in that batch makes it one undo step, which is simpler than inventing a second batch signal. selectedRows() deduplicates, because selectedIndexes() yields one index per column, and it keeps list order. With nothing selected it falls back to the current row. messageDeleteRequested becomes a list, so whoever handles it elsewhere needs a look and an update.

The new actions (markRead/Unread, markImportant/NotImportant, moveMessages, moveFolder, accountUp/Down) need enabling. setMessageActionsEnabled replaces the lone deleteMessageAction toggling in rebuildMessages and messageSelected. updateFolderActions runs after rebuildFolders and follows the tree's current item, using canMoveFolder and accountRow. Rows whose flag is already set must be skipped, and an empty selection must do nothing. The first account cannot go up. The context menu copies these actions for the clicked item, which may differ from the current one.

Tests should cover three cases. Flagging three selected rows, one of them already read, emits two requests inside a single batch pair and adjusts unread by two. Deleting a multi-selection emits one list in list order after confirmation. The account up action is disabled on the first account and down on the last.